The picture loader stores every chosen picture as a BMP file. A 1000 x 1700 photo grows to about 5 MB, so a 78-card deck reaches about 400 MB, far too large to share with friends. Users want an option in the loader to keep pictures compact. With it on, a JPEG file should be stored byte for byte and any other picture stored as JPEG. The choice should be remembered the next time the loader opens. Saving many files should also stay responsive, and Cancel should still stop cleanly after the write in hand.

Today each chosen file goes through `prepare`, which hands back a `Prepared` holding the preview image, the BMP bytes and any error. Only one job runs ahead: `prepared_` holds the next file while the current one is written. A compact mode needs the stored bytes to be either the file's own JPEG bytes or a fresh JPEG encoding, depending on a checkbox. So I rename the `bmp` member to `stored`, which says what it is in either form. The checkbox value is kept in settings under a named key, and the tests read that same constant. It lives in the header as `kCompactPicturesKey`, next to the preview box constants.

When a JPEG is kept as it is, decoding it at full size only to draw a preview wastes time. The reading side can decode it scaled down to the preview size. That breaks `fittedPreview`, though: its stretch rule (fit or stretch to the fixed size) uses the image's own pixel size, and a picture decoded small would be treated like a small picture and stretched. I add an optional `pictureSize` argument. When it is valid, it drives `fitPictureRect`. When it is the default invalid size, behaviour stays the same, so other callers need no change.

With compact JPEG encoding now more CPU-bound, keeping several jobs in flight is worthwhile. I replace the single pointer with a `std::deque` of jobs. The cancel path still has to keep the write in hand whole and nothing after it. Because more work is queued ahead, the number stored before Cancel takes effect can vary, and the cancel test has to allow at least two and fewer than five. The tests should check three things. A JPEG is stored byte-identical when compact. A PNG becomes JPEG with transparency flattened to white. Unchecked still gives BMP. Every case should keep the full reported size, and the checkbox setting should persist across openings.